Two string-building returns in the settings and layout-query code are wrapped unevenly. In ScriptSettings a line ends early, and in TouchLayoutQuery a line runs past the width the rest of the file keeps to. Rewrap both so they match the project's formatting, with no change to the strings they produce.

ScriptSettings concatenates the data attributes for the window, output, too-old message, program, touch query, font and mark offset. Its line breaks are uneven: one line stops after "data-program=\"" and leaves a short fragment, while the lines around it run longer. TouchLayoutQuery has the opposite problem. Its first line carries std::to_string(Pixels(layout::ClientWidth)) and probably goes past the column limit that the neighbouring lines keep to. Most likely a formatter pass produced or would produce this layout, and the code no longer agrees with it.

The fix is pure layout. I regroup the operands of each return so every line ends at an operator boundary and stays within the width the other lines use. No tokens change. Every literal and call keeps its order, including the escaping around the too-old message, the touch query and the font, so the resulting attribute string and media query are byte-for-byte the same. No tests need changing. Any existing check on the emitted markup should pass unchanged, and that is the only thing worth confirming.